The AutoTest page tests and the AutoTest engine-on-simulator tests each set up and tear down the same shared state in their own way. Both reset the globals, make a temporary directory for the parameter file, set the language and unit, and install a message handler that records what would be shown. The two copies have already drifted: the page keeps only the message text, while the engine fixture keeps the kind as well, and the two tear-downs reset different things. I want one common setup and tear-down for this state, so that every AutoTest test starts and ends clean in the same way.

Today the `Page` fixture's SetUp calls ResetSharedState, ResetConsoleFlags and ResetFeatureParaState. It checks the QTemporaryDir, points IniPath at syscfg.ini inside it, sets ResistanceUnit to "Oh" and UILanguage to 1, and installs a handler that appends only the text to a QStringList named `shown`. Its TearDown clears the handler, then resets the shared and feature-para state, but not the console flags. `EngineOnSimulator` sets up much the same state before it starts the simulator, recording `Shown` entries that carry both kind and text. Its TearDown resets the handler, the shared state and the console flags, but not the feature-para state. Each fixture misses a different reset, which is exactly the drift I want to end.

I pull the simulator-free part of `EngineOnSimulator` out into a base fixture in the engine test support header. That base owns `dir`, the `shown` vector and the state setup from the old SetUp, and its TearDown runs all four resets, so both fixtures now clean up fully. `EngineOnSimulator` derives from it, calls the base SetUp before starting the simulator, and calls the base TearDown after stopping it. `Page` derives from it too: it includes the support header, drops its own `dir` and `shown`, and builds its controller and page after the base SetUp. It resets them before the base TearDown, so the page is gone before the handler and globals are cleared. I could have copied the engine fixture's pieces into `Page`, but that is the same duplication that caused the drift.

Because `shown` becomes a std::vector of `Shown`, the damaged-scheme test must check `empty()` instead of `isEmpty()`. The `Texts()` helper on the engine fixture goes away. Any engine test that still calls it needs a look, and probably needs a replacement in the base if one is used.

One thing to confirm is that the base SetUp sets IniPath, ResistanceUnit and UILanguage exactly as the page fixture did, since the page tests depend on those values. The existing page tests are the check here. They should still pass unchanged apart from the `empty()` call, and the damaged-scheme test should still see no message boxes.